When batch exporting a library, an entry that carries only offsets and no picture is not handled consistently. Its placement file should always be written with the stored offsets. For a WZL library, which decodes such an entry to an empty bitmap, that empty bitmap should be written as a normal file, so a later import reproduces the entry.

The round-trip test exports every index from 0 to ImageCount − 1 into a folder and imports the folder back. It never checks what happens to the offsets-only entry at index 2. That entry is probably skipped or only partly written because it has no usable image, so its offsets could be lost without the final comparison showing where. I want the export to treat it like any other entry. Placements/00002.txt must hold exactly "12\r\n-13\r\n0\r\n", with CRLF endings, whatever the library format.

For a WZL library, a 0 × 0 result is a real decoded bitmap and should appear as 00002.BMP. Rather than hard-coding header bytes, I build the expected file with TDIB: 565 masks, 16 bits per pixel, size 0 × 0, saved to a stream. The byte comparison then follows whatever the bitmap writer emits. Other formats only get the placement check, because their handling of the missing image may differ. The export code still needs a look to make sure both outputs are produced.